The table-based deco evaluation picks its row from the profile's average depth alone. A dive or plan that briefly goes deeper than the deepest row the tables list, but averages shallow enough to fit a row, is reported as within the tables, sometimes even as a no-decompression dive. The tables say nothing about that depth, so such a profile should be reported as beyond the tables whatever its average. This matters for recorded dives with and without samples, for segment-based profiles and for planned waypoints alike, since each is judged the same way.

Today ComputeTableDeco rounds the average depth half up into P, finds the first row whose depth is at least P, and sets beyond when no such row exists or when the time runs past the last row of that depth. The integrators that feed it, integrateSamples, integrateSegments and integrateWaypoints, return an Integrated holding the depth-time sum, the elapsed seconds and the end depth. Nothing records how deep the profile actually went, so a short excursion past the deepest row is averaged away and the dive lands in an ordinary row.

The fix I want is to carry the deepest point of the evaluated profile alongside the other figures. I add a maxDepth field to Integrated and update it wherever the end depth is updated: per sample, per segment and per waypoint. For the fallback paths, a dive without samples or an empty segment list, the whole profile is taken at dive.maxDepth already, so maxDepth is that value too. I prefer this over reading dive.maxDepth from the record directly, because waypoint plans only have their points, and the sample and segment loops stop at the limit; the depth that counts is the one inside the stretch actually being evaluated, not whatever the logger recorded later.

In ComputeTableDeco I then find the deepest row by scanning all rows with std::max rather than taking the last one. The find_if for the first row suggests the rows are ordered by depth, but nothing here guarantees it, and a scan costs nothing. If there are rows and the profile's maximum is not at most that depth, beyond is set. I write the test as a negation of less-or-equal so that a NaN depth, which compares false to everything, counts as beyond rather than slipping through as within. The maximum is compared unrounded, unlike P, so anything past the deepest row's depth is beyond, while exactly equal is not. With no rows at all the existing check on first already sets beyond, so the new check is guarded on rows being non-empty.

The new flag is set before the existing row selection, so the chosen row and its figures are still worked out as before; only the status moves to beyond. Whether noDeco and the reported stops come out sensibly for such a dive depends on how the later code combines beyond with the chosen row, and the test for "deeper than every row" insists on never reporting no-decompression, so that later path still needs a look to be sure a spike dive cannot come out as no-deco. The starting value of zero for maxDepth is fine since depths are non-negative in the profiles built here.

While in the file I also reflow some one-line functions and long calls into the project's wrapped style; those carry no behaviour change. The callers of Integrated probably need nothing new, since the field defaults to zero.

Tests should pin down a sampled dive that spikes below the deepest row but averages into an early row and comes out Beyond; the same for a sample-less dive whose maxDepth exceeds the deepest row; a plan whose waypoints include such a spike; a profile that touches exactly the deepest row's depth and stays within; and a spike that falls after the time limit, which must not count. The existing cases in the table test, such as the 18 m square profiles, should keep their current results.